When the gateway starts, a lock file may already exist that names the starting process's own id. An earlier process that happened to have the same id left it behind, which happens soon under Wine. Startup should then acquire the lock instead of treating the file as held by a running instance. A test should cover this.

InstanceGuard::acquire tries the lock. If that fails, it reads the lock info: pid, host and application. An empty or unreadable file is already dealt with, and the test for that case already exists. A lock that names our own pid is different. Process ids get reused, quickly under Wine, so a crashed earlier instance with the same id leaves a file that looks like ours. The lock machinery probably still treats it as live because that pid is running: it is us. Nothing actually holds the lock, so I check for readable info whose pid equals QCoreApplication::applicationPid(). In that case I call removeStaleLockFile and retry tryLock(0). I prefer this to loosening the general staleness check, because it is narrow and only the current process can match it. The guard file needs a QCoreApplication include.

In the test, after the existing empty-file case, I write a lock file naming this process. The file holds the pid, the application name and the host from QSysInfo::machineHostName, one per line. I then assert that a fresh InstanceGuard's acquire(false) returns Outcome::Acquired. This pins the case where the lock names this very process. The test needs a QSysInfo include. I should still check that the line format matches what getLockInfo parses.